Today a save treats any reader's lock on the INI file as a reason to wait. A POSIX or open-file-description read lock, which anyone able to read the file can take, holds the save up until the lock timeout and then makes it fail. A plain flock(2) already does not. A save that puts a new file in place of the old has nothing to fear from readers, since they keep the old inode. Such a save should go through at once under a reader's lock. Concurrent savers must still exclude each other. A save that rewrites the file in place should still wait, bounded, for readers and keep its change if they outstay the timeout.

The hung-holder test covers only two holders: a reader's flock(2), which does not stop a save, and lockf(3), which makes the save fail after a 50ms wait and succeed once the holder is killed. Nothing tests a read lock taken with fcntl. With the current locking, such a lock conflicts with the open-file-description write lock a save takes. The lock header even says so: a reader's F_RDLCK delays a save, the wait is bounded, and the change is kept. So any process that can open the file read-only can stall every save.

The locking side will check with F_OFD_GETLK whether only read locks stand in the way. In that case the save takes a read lock itself, which still keeps crudini, lockf and other writers out. Savers in that state exclude each other through a write lock on a companion file, ".NAME.tmp0.lock", which the save only ever tries, never waits on, and removes when done. Simply ignoring read locks would be simpler, but two savers could then both read, merge and rename, and one update would be lost. Waiting on the companion lock while holding the read lock risks one holder waiting on another. An in-place rewrite really does overwrite what readers see, so it keeps waiting for them.

In this file I turn the hung-holder loop into a table of holders: flock, a POSIX read lock, an OFD read lock (both on an O_RDONLY descriptor), lockf, and an OFD write lock. The child branches between flock and fcntl with the table's command and lock type. For readers I set the lock timeout to 0ms, not 50ms, so the test proves the save does not wait at all rather than merely finishing within the bound. On success I also check that the file on disk reads "a=2\n". After the final flush I assert that no ".NAME.tmp0.lock" is left beside the file, through testing::Names. Messages now carry the case name.

A second test pins the harder property. An OFD read lock is held on the original file. A background thread, driven by std::async and stopped by a std::atomic flag, keeps opening the path, read-locking it, and spinning until the inode changes, so every newly renamed file is read-locked too. While it runs, three forked processes each write 40 keys into their own section. Afterwards I reload and count missing keys, expecting zero. That shows savers still exclude each other while only read locks stand in their way. If the thread's lock attempt fails, for instance while a saver holds a write lock, it just retries.

The test's second half read-locks the current file and switches the registered document to in-place saving through SetSaveInPlace and RegisteredDocument. With a 50ms timeout, the save should throw fs::filesystem_error. After unlocking, a flush must write the kept change, so the file starts with "a=2\n"; other sections follow it, which is why I check the position rather than the whole content. This needs live/Registry.h and save/Save.h, plus <atomic> and <thread> for the flag and yield. I still need to confirm that testing::Inode exists in TestUtil, or add it.

One edge case: the first reader's lock sits on an inode the saves have already replaced. That is why the in-place check takes a fresh lock on the file currently at the path rather than relying on the original one.